When a disk holds two volumes of one file system, nodes from the different volumes can be treated as copies of each other. This happens because ids, parents and names repeat across volumes, and HFS+ files with equal creation time and size also match. As a result, files land in the other volume's folder, or one volume's folder takes the other's properties. Nodes of different volumes should never count as the same node.

Today CFileNode::operator== checks ids, parent id and name. Then a directory matches whatever partition it came from. A file matches across partitions when its searcher's rules set filesMatchByTimeAndSize (the HFS+ row does) and the creation time and size are equal. Otherwise a file matches only within its own partition. Two volumes share their root id and often their first folders' ids and names, so their folders merge and the files end up under one of them. My fix is to compare the belonged partition early and return 0 when it differs. After all the other checks pass, the operator simply returns 1. This makes filesMatchByTimeAndSize meaningless, so I'm removing it from SearcherNodeRules, from the HFS+ row and from the planned test row.

In the searcher-row test, the assertion that HFS+ sets that flag goes away, and the SEARCHER_NONE check keeps only renamedFolderPassesProperties. The equality-rule case for HFS+ files with the same time and size on another partition now expects 0. Tree-builder tests should pin two things. First, each volume's same-named folder stays separate and keeps its own files. Second, a file whose own volume's folder is missing ends up among the lost files rather than in another volume's folder.